Resizing a surface ignores the quality the caller asks for. Every mode, filtered ones included, falls back to nearest-neighbour scaling, so shrunk images alias and enlarged ones come out blocky. Callers also have no way to combine a source with a destination, or a single colour with a rectangle, using raster operations such as OR, XOR, add, multiply or screen. Code inside the library currently hand-rolls such loops, for example masking off alpha after loading a bitmap. Filtered scaled blits and per-pixel raster-operation blits and fills should be available through the public header.

Right now pxm_surface_resize validates both surfaces and then calls pxm_copy for every mode. A comment there admits the filtered modes use nearest neighbour until filtered scaling exists. Separately, pxm_surface_from_bitmap strips alpha from sources that are neither 32 nor 16 bits per pixel with its own nested row loop ANDing 0x00FFFFFF. Both are gaps in the public API: nothing offers filtered scaling, and nothing combines pixels with a raster operation.

I'll declare pxm_stretch_copy and pxm_stretch_blit with the same arguments as the existing blits, and leave the filter choice to the scale factor plus PXM_HIGH_QUALITY. Shrinking uses four-sample or box averages, enlarging uses bilinear or bicubic. I'm also exposing pxm_bicubic, which takes a 4×4 neighbourhood row by row and fractions 0..255, for callers who want the kernel directly. For raster work there's a PxmRasterOp enum with fixed values 0..15 from COPY to CHECKER. pxm_blit_op maps the source nearest-neighbour onto the destination (PXM_CLIP only). pxm_fill_rect_op combines one colour into a rectangle of a locked surface, with corners in any order and flags PXM_EXCLUSIVE and PXM_CLIP, and returns 1 when a pixel lay inside. The ops take int32_t rather than the enum type, so raw values pass through.

The scaled blits must map rectangles exactly like the existing blits. So instead of copying the mapping logic, I'm moving PxmAxis, pxm_axis_source, PxmMapping, pxm_map and their helpers out of the blit file into the private header and making pxm_axis non-static. A separate private stretch header will hold the sampling context and the integer and SSE2 samplers. Then resize can call pxm_copy for mode 3, pxm_stretch_copy with PXM_HIGH_QUALITY for mode 2, and plain pxm_stretch_copy otherwise. The bitmap path can replace its loop with pxm_fill_rect_op using PXM_ROP_AND over the whole surface. It is already inside pxm_lock_in, which suits the locked-surface requirement.

Tests should check that resize mode 3 still matches nearest neighbour exactly and that modes 2 and others give filtered output. A constant-colour source should pass through every filter unchanged. Integer and SSE2 results should match. pxm_fill_rect_op should behave the same with reversed corners, honour clipping and return 0 for a fully outside rectangle. A bitmap loaded from a 24-bit source should come out with zero alpha as before.